The add-on's load and unload work only runs through GCC-style constructor and destructor hooks, and the module instance is just the address of a private flag. Each platform should run attach and detach from its own load hooks, passing a real instance handle where the platform has one, so load/unload behaves correctly everywhere.

Today `AttachModule` and `DetachModule` sit in the anonymous namespace and carry `__attribute__((constructor))` and `__attribute__((destructor))`. Attach registers the "commdlg_FileNameOK" message, sets `moduleInstance` to `&xmlParserStarted`, computes the module path and registers the resource module. Detach removes that resource module and shuts the XML parser if it was started. This ties the work to one compiler's mechanism. It also leaves it unclear whether attach runs after the library's static objects are built. And it never sees the handle a platform such as Windows hands to its entry point. Leaving the attributes and adding a Windows branch beside them would split the same work between two mechanisms.

So I make both functions plain and external, declared in the header, and have `AttachModule` take `const void* instance`, which it stores in `moduleInstance`. The header comment states the contract. Attach runs once the library is loaded and its statics are built, before any export. Detach runs on unload, before statics are destroyed. The instance is an address inside the library, or the real handle where the platform has one. Each platform's entry code now has to call these, and I still need to check every build target actually does. Otherwise nothing registers, or the resource module leaks. The lifecycle test should keep pinning down that many load/unload cycles leave no heap growth beyond its bound, one alert and one attribute per cycle.